The CSV import tests check single lines and the text stored for them, but nothing checks what happens to a whole file on disk. Encoding detection (Latin-1, UTF-8 with or without a byte order mark, UTF-16), CR LF endings, a missing final line feed, a file cut off in the middle of a character, and the point where a format error ends the import are all untested. Any of these can quietly break and corrupt or drop vocabulary. The suite should cover these whole-file cases, so that the cards each file yields and the format-error report are fixed.

The present tests build lines or lessons in memory and call helpers like CsvFile::exportBytes, so they say nothing about reading a real file. The read path through CsvFile::readFile first has to pick an encoding, split the bytes into lines and decide when to stop. Those steps happen before any line parsing, and that is where the untested cases sit. I want a data-driven test that writes raw bytes to a temporary file, reads it back with the given line type and compares the resulting cards.

I compare each card by its plain question, answer and mnemonic rather than by stored HTML. Turning the plain text into the expected stored form with qthtml::cardHtml, in "Times New Roman" at size 12, keeps the rows readable. The mnemonic is compared as plain text. I build the cards with CsvFile::makeCard and hold each one in a std::unique_ptr, so a failing QCOMPARE does not leak it. That needs <memory>. I also check that every card is active, that reservedFlag is 1 and that multipleChoice matches the line type. Multiple-choice answers are probably shuffled, so I fix the order with setRandomSource returning 0 and keep the expected "(*ja*) (#nein#)" stable.

For the encoding rows I follow how the import is meant to decide, and I should check these against readFile. Bytes that are not valid UTF-8 are read as Latin-1, so "gr\xfcn" becomes "grün" and a lone "\xc3" after a valid "\xc3\xbc" turns the whole line into Latin-1 characters. A UTF-8 sequence cut short in the last character of the final line is dropped, which gives "c" with an empty answer. A partial sequence after the last line feed leaves no extra card at all. A UTF-8 mark is stripped, and a UTF-16 mark switches decoding entirely. I write the UTF-16 bytes with an explicit length of 18 so the embedded nulls survive, and I do the same for the null-character row.

The line rules come next. CR LF ends a line the same as LF. A bare carriage return inside a field stays as part of the text. A last line without a line feed still counts. Extra fields after the mnemonic, like the counters on the "Hund" line, are accepted. The "</->" mark becomes a real line break in question, answer and mnemonic.

Format errors matter most, because they end the import. An empty line, whether in the middle or at the end, sets formatError and keeps only the cards read before it. That is why "a;b\n\nc;d\n" yields one card, and why the row with carriage returns inside also reports an error because of its trailing empty line. For multiple-choice lines, "G;;;" is still a valid card, but "H;;2;0;x" stops the import and the valid "I" line after it is never read. In every case the read status stays ReadStatus::Ok, since a format error is reported next to the cards and does not make the read fail. The empty file gives no cards and no error.

No production code needs to change for this if readFile already behaves this way. If a row fails, I need to decide whether the reader or my expectation is wrong before I adjust either. The test pins down the card count, the exact texts, the format-error flag and the Ok status for each row.